Searching a long history is slow, and most of the time goes into checking whether an address has already been seen and into gathering pages under their hosts. A year of history holds a few hundred thousand addresses. I want the search to get faster with no change to its results: every address appears once, date order stays the same, and host order lists hosts in the order their first page appeared. This must still hold when pages are logged while a search runs, so that today's file ends up much larger than the search planned for.

Today the seen-address check is a `SeenSet` that wraps an `unordered_set<string_view>`, reserved to the expected count. The texts are copied into large blocks that never move, but the set still allocates one node per address, and those look-ups are the slowest part of a search. Host mode keeps a `HostGroup` per host, each with its own growing vector of rows. I plan to turn `SeenSet` into open addressing over one flat array of slots. Each slot holds the hash, a pointer to the kept text and its size. The table size is a power of two, at least 64 and at least twice the expected count, and it doubles and rehashes once more than half the slots are in use. A null text pointer marks a free slot, so `Keep` must never return null, not even for an empty string. It therefore reserves size + 1 bytes per text. For host mode I keep all pages in one array with a group index per page, then do a counting pass at the end to lay each host's pages out in arrival order, with hosts in the order first seen.

The risky part is the growth path. The expected count comes from what the search planned for, and a file that grows mid-search pushes past it. If `Grow` or the load check is wrong, duplicates slip through or the probe loop never ends. A small test would never reach the threshold.

So the test writes two day files with overlapping addresses. From the progress callback, once the first file is done, it rewrites today's file with 502 entries: the shared address, 500 new pages split across two hosts, and an old address from the earlier day. It runs the search in both date and host mode and checks for 502 unique pages. In host mode it expects 505 rows, meaning three headers, and it pins where each header sits and where the first and last pages fall.